Some lines in the string encrypt/decrypt helper run past the project's column limit. The other sources are being brought in line with the shared formatting style in the same pass. These lines are the CBC cipher pipelines in both the hex-encoding and hex-decoding branches. They should be rewrapped to match the style without any change in behaviour, so a formatting check stays clean and later edits touch only real changes.

`UTIL_CryptString` builds a `StringSource` → `StreamTransformationFilter` chain in each branch. With `iMode == 1` the output goes through a `HexEncoder` into `strResult`. Otherwise it first hex-decodes into `strCipher` and then decrypts into `strResult`. Both branches use `ONE_AND_ZEROS_PADDING`. The filter construction in each branch is indented under `StringSource(` and probably overruns the column limit the formatter enforces, so the lines need rewrapping. The surrounding file gets the same formatter pass, with function braces moved onto their own line and long loops split.

I am only re-breaking the argument lists where the formatter would. In the encrypt branch, the filter's arguments drop to their own indented line after `new StreamTransformationFilter(`. In the decrypt branch, `StringSource(` opens with its arguments on the next line. I'm not restructuring anything, such as pulling the filters into named locals. That would change object ownership semantics around the `new` pointers and go beyond the task. The argument order, padding scheme, hex case flag, input validation and the `CryptoPP::Exception` catch all stay exactly as they are. A test only needs to confirm that behaviour is unchanged: an encrypt-then-decrypt round trip returns the input, and malformed hex or odd length yields no result. A format check over the file should then report no differences.